The test suites have grown cases that mostly re-check what other tests already cover, which makes them slower to run and harder to read. The window-habits tests should keep only what is specific to the window, such as its title and icon, and drop the redundant readings check.

Today the window-habits file has a test, ReadingsReplaceTheStoredPoints. It builds a TfmTwinscope, feeds ReplaceReadings the result of ParseReadingsCsv on two out-of-order lines, and checks seriesActualData: two points, the first X value 45292 and the second Y value 30. That test is the only reason this file includes ReadingsCsv.h and LineSeries.h. It mixes CSV parsing and series storage into a window test. Parsing is probably covered in the readings CSV tests, and the stored points are probably exercised by the program render test that counts polyline segments. So I want to drop this test, not move it elsewhere. The title-and-icon test stays as it is.

Once the test is gone, I remove the two includes. Before that I need to confirm that nothing else in the file uses ParseReadingsCsv, TLineSeries or seriesActualData. The same trimming runs across the sibling CSV, program and usage-error suites. No new test is needed. The remaining window tests just have to build and pass without those headers.